When a 6.x native scene is read, some content stays in the legacy shape it had in that format. Producer cameras such as "Producer Top" come in as ordinary scene nodes when their values belong to the global camera settings. Light "HotSpot" and "Cone angle" values do not reach the light's inner and outer angles. A blend-shape weight stored as a node property named after the shape, and animated by the take, does not become the blend-shape channel's deform percent. After a good read, these older forms should be converted to their current equivalents, so a 6.x file behaves like one saved in the newer layout.

After a successful read, ZnxNativeReaderA::Read does one cleanup today. When the scene, the ok flag and the root node are all present, it calls scene->FixLegacyInheritType on the root node so that marked skeleton nodes inherit the way their parents expect. Nothing else from the 6.x layout is converted. So a file that declares a "Producer Top" camera model ends up with a node of that name in the scene. A light's Properties60 entries "HotSpot" and "Cone angle" are kept under those old names. A mesh's "Smile" property stays a plain double on the node, with its take curve attached there and not to the blend-shape channel the Shape field creates.

More conversions are needed, and squeezing them into that single conditional call will not stay readable. I am moving the post-read work into a new private member, RunPostReadFixups(ZnxScene*), declared beside FinishOpen and ReadSections. Read will call it under the same scene-and-ok guard that the inherit-type fix uses today. The root-node check becomes the helper's job: it has to keep the FixLegacyInheritType call and keep skipping it when there is no root node. One helper also gives the camera, light and blend-shape fixups a single place to run, in a fixed order, and only after the whole read including takes. That ordering matters for the blend-shape step. The weight's animation comes from the Takes section, which is read after Objects. Moving that curve while the object is still being parsed would run before the curve exists.

The producer-camera conversion should copy the node's values, at least Position, into the camera returned by GetGlobalCameraSettings()->GetCameraProducerTop(), and then remove the node so FindNodeByName("Producer Top") finds nothing. I still need to check whether the other producer views and the perspective camera follow the same naming. They probably do, but I will look at how the settings object names them before handling them all in one loop. For lights, "HotSpot" maps to InnerAngle and "Cone angle" to OuterAngle. I must not overwrite a current-form value that is already set, so the old property should only win when it is the one actually present.

The blend-shape step is the most delicate. For each blend-shape channel the Shape field produced, I look on the owning node for a property with the shape's name. If one exists, its value goes into DeformPercent. Any animation curve node it carries in each layer of each stack has to be reattached to DeformPercent. The old property is then removed, so body->FindProperty("Smile", true) is no longer valid. The edge cases are a shape with no matching property, which means leaving the channel alone, and a property with no animation, which means copying only the value.

Because this runs for both stream forms, the test should go through ImportBothForms. One scene can cover all three cases: a "Producer Top" camera at Position {0, 4000, 0}; a "Spot" light with HotSpot 30 and Cone angle 45; and a "Body" mesh with a "Smile" shape, a Properties60 weight of 40, and a take whose "Smile" channel keys 0 to 100. I will write that channel with CurveChannelNode and CreateCurveCore, which means pulling in the animation and test-support headers and the camera and global-camera-settings headers. A small local helper for a single-double Properties60 entry keeps the builder short.

The assertions pin down the results. The producer node is gone and the producer-top camera's Position y is 4000. The light angles are 30 and 45. There is exactly one blend-shape deformer, and its channel's DeformPercent is 40. The node no longer has a "Smile" property. Finally, the first anim stack's first layer has a curve node on DeformPercent whose second key is 100, which shows the take animation moved along with the value.